The IP configuration page still uses the old page hooks: it overrides virtual methods to create its read session, clear the tree, build it, tidy up after a reload, and clear again on leaving. The other pages (DHCP entry, DHCP port IP, SNTP) now declare this behaviour in their constructors. This page should do the same, so that every page describes its lifecycle in one place and the old virtual overrides can be dropped. What the user sees must not change: the tree is still grouped, sorted and expanded, the device count is shown, the controls are refreshed, and everything is cleared on leaving.

Today the page overrides NewGetSession to return a new TSessionBasicsIPConfGet. It also overrides Clear and OnLeave, which both call m_Tree->clear(). Fill builds one node per selected switch and groups the nodes by their current address. AfterReload sorts the tree in ascending order on column 0 and expands it. It then asks g_ModuleCallback for the selected devices, but only if that callback is set, writes "Total %d devices:" into m_NumDevices, and calls ShowMethodControls and UpdateApply. The sibling pages are moving to the registration style: Reads<Session>(), OnClear, OnFill, OnReloaded, OnLeaving, and OnWrite where a page needs it. The goal here is consistency with them. No behaviour change is intended.

I'll register these in the constructor next to SetFillsWhileShown(true). Reads takes the get-session type. OnClear and OnLeaving each clear the tree. OnReloaded gets the old AfterReload body unchanged, including the null check on g_ModuleCallback. For OnFill I'll keep the grouping logic in a named private method, BuildTree, and not inline it in a lambda. That body is long enough that a member function reads better, and the DHCP entry page does the same with FillRows. Fill was called with a device pointer that the body did not use, so BuildTree takes no arguments and the lambda drops the pointer. BuildTree calls g_ModuleCallback without a null check, just as Fill did. I'm moving it as is, not changing it.

This page's apply path stays as it is: the Apply button is rewired to EventOnSendClick, and Notify handles the responses. So I won't register OnWrite here. The sibling pages also drop SetReloadCodes, but this page doesn't call it, so that is not a concern. In the header the protected block of overrides (NewGetSession, Clear, Fill, AfterReload, OnLeave) goes away, and BuildTree is declared as private with a short comment. I still need to check that nothing else calls the removed overrides directly. I also need to confirm that the base class runs the registered callbacks in the same order it ran the virtual hooks: clear, then fill for each device, then the reload step.

A test should pin down the following. After a reload with several selected switches, the tree is sorted and fully expanded, and m_NumDevices shows the selected count. Leaving the page empties the tree. A reload with no callback installed does not crash in the reload step. A second reload clears the tree first, so switches do not appear twice.